Help windows opened from the menu appear at their designed positions, which lie close together, and two of them share the very same place. When several are open at once, one window's title bar covers another's, so the user cannot see or grab the window underneath. A newly opened help window should cascade over the open ones so that every title stays visible.

Right now zeigeHilfe creates a HilfeFenster the first time it is asked for. It then brings the window to the front at whatever geometry the window's design gives it. The windows are all wider than the horizontal gaps between their designed spots, so they always overlap. What matters is only whether the title bars collide vertically. I'll handle this once, when the window is created, rather than on every bringeNachVorne. That way a window the user has already moved is not shifted again when it is raised.

The check looks at the other entries in offeneHilfen(). It skips null pointers, the new window itself and hidden windows. It compares only the top edges. While any of them is less than a title bar's height away (about 30 pixels), I shift the new geometry down and right by that amount and check again. The loop ends because the shift keeps growing and there are only four windows. A test should open all four help windows in turn. It should check that each new window's y is at least 30 pixels from those of the windows already open. It should also keep checking that they stay parentless and non-modal.